Address validation treats any syntactically correct addr-spec with a domain as deliverable, however long, even though RFC 5321 limits a path to 256 octets, so overlong addresses should be rejected. Reading a mailbox also strips blanks that sit at the end of a quoted display name, although they belong to the name and should be kept. Separately, callers need a way to tell whether a display name is just atoms joined by single spaces, which every reader takes as written.

Today IsValidMailAddress returns true whenever ParseStrictAddrSpec succeeds and the domain is not empty. I add a length bound of 254 octets, the 256-octet path less its angle brackets, declared beside the function so other code can use it. The check runs after parsing, so strings that fail to parse still fail as they do now. For display names I add IsAtomPhrase. It requires at least one atext character, accepts only single spaces between atoms, and rejects leading or trailing spaces as well as the empty string.

ReadMailbox always calls TrimTrailingBlanks on the name. That is right for blanks left over between a comment and the angle address, but wrong for blanks inside a closing quoted string such as "Bob ". I note where the phrase starts and treat the name as ending in a quote when ParsePhrase moved forward and the character just before its stopping point is '"'. I skip the trim only in that case. I reset the flag when parsing falls back to a bare addr-spec from the start. I still need to check how ParsePhrase handles blanks after a closing quote, since that decides whether q[-1] really is the quote. Tests should cover a 254-octet address that passes and a 255-octet one that fails, a quoted name with trailing blanks that keeps them, a name made of a comment followed by blanks that loses them, and IsAtomPhrase on empty input, doubled spaces and a trailing space.